Each subcommand of baltu-cli (apu, listing, analysis, where-used and the rest) handles its own usage text and its own program-and-guide loading. Each one repeats the same load-program-then-look-up-guide steps. There is also no single place where a command's name, its usage line and its help description are kept together. Adding or documenting a command means touching several scattered spots, and the help text can drift from the real usage messages. Each command should describe itself in one place, with the same usage text it prints on error, and should load its program and guide the same way the others do.

Today apuCommand is a free function in the baltu::cli namespace. When arguments are wrong it writes a literal "Uso: baltu-cli [/I] apu GUIA CODIGO... [--dump | --pdf ARCHIVO]" string to err. It then calls loadProgram, checks the result, calls loadedGuide on the program with args[1], and checks again. The listing, analysis and where-used commands repeat that same four-line load-and-check dance. Their usage strings are likewise written inline or kept as local constants. Nothing ties the command name "apu" to its usage text or to a help description, so whatever lists commands for the user must keep its own copy somewhere.

I want each command to export one descriptor, a Command from cli/command.h, that holds its name, its usage string, a help block and the handler. The usage string becomes a constexpr std::string_view, kApuUsage, so the error path and the descriptor print the same text. The handler and the usage constant go into an anonymous namespace, and kApuCommand stays visible, as namedPartida does. That way the dispatcher has to reach commands through the descriptors. I prefer this to simply keeping the free functions and adding a help table elsewhere, because a table elsewhere is exactly what drifts.

For loading, I fold program and guide into one loadCommandProgram call with GuideNames::Loaded and the guide name, then destructure the result into program and guide. The rest of the body keeps dereferencing program->pricing and *guide as before. The failure path should stay the same: return kFailure when either the program or the guide is missing. The helper presumably still writes the loadedGuide diagnostic to err, and I need to confirm that so the error messages don't quietly disappear. I'm also reflowing the AnalysisReport initializer; only the formatting changes, not the arguments.

The dispatcher and the help printer probably need to switch from calling apuCommand to going through kApuCommand. The other command files change the same way, since an anonymous-namespace apuCommand can no longer be referenced from outside. Tests should pin several things. A bad argument count for apu must still print exactly the usage line and return kUsage. An unknown guide must still return kFailure with a message. The help output must include the apu block. And `apu` with --dump must keep producing the same page text.